The About box, the Online help command and the window caption do not say who provides Lettermaze. About should name the program, its version and the publisher. Online help should open the publisher's support page for Lettermaze in the desktop browser. The caption should read "Lettermaze from" followed by the publisher's site name. Users can then see where the program comes from and where to get support.

In the window test, theRealAboutBoxKeepsEachOfItsTwoLinesOnOneScreenLine opens the real QMessageBox through aboutAction. It measures the qt_msgbox_label height against the font's line spacing and requires it to stay under three lines. That test was written for a two-line About text. The new text begins with "Lettermaze v1.1 provided by" and the site name, then a period and two spaces. It is one longer run of prose that may wrap, so checking for two lines no longer fits. What matters now is the wording and what the host is asked to do, and the window rules tests can pin that down through the fake host without any widget.

I plan to cover the behaviour with a rule test. It checks that the About text starts with the program, version and publisher, and that the host log holds the message with "Lettermaze" as its title. It also checks that Online help asks the host to show the publisher's support page and that the caption names the publisher. I am dropping the Qt-level About test instead of rewriting it. The file's header comment then has to stop listing the About box among the things it drives and among the tests that use the window's own Qt host. The clipboard and file-dialog tests keep using that host. The Qt wiring of aboutAction and of a help action to those rules probably still needs a look.